The bit buttons cannot take their picture from an action's image list, so a button linked to an action stays blank unless someone sets its glyph by hand. There is also no hook to finish a button's setup once its window has configured it and to tell listeners. Both are wanted: an empty glyph should fill from the action's image, and a loaded step should notify linked listeners.

TgwCustomBitBtn today can take a glyph through SetGlyph and keeps a list of change links, but nothing copies an image from a kv::ImageList into it. Nothing runs after a window has finished setting the button up to apply the focus policy from boFocusable, rebuild the region and notify links. I am adding ActionChange, which acts only when the current glyph is null, the list pointer is non-null and the index is valid. That way an explicitly set glyph is never overwritten, and a bad index leaves the button as it is. I am also adding Loaded, which applies the focus policy and ApplyRegion and then calls NotifyLoaded on the links.

For ActionChange I render the cell onto a fuchsia background at the list's size and pass the result to SetGlyph, so the usual lower-left transparency rule can take over. Drawing into a clean copy is better than grabbing the cell directly, because a masked cell would otherwise keep undefined background pixels. The header only needs a forward declaration of kv::ImageList. The test adds one blue 8×8 cell and checks that index 5 leaves the glyph null. It then checks that index 0 gives an 8×8 glyph with the blue pixel at (3,3), and that Loaded fires OnOwnerLoaded once, with the button as the sender.